SAF animation streams with 1, 2 or 4 bits per pixel are not rendered: decoding one of their frames fails, and only 8- and 16-bit SAF streams produce pixels. These packed streams should decode at the stream's own depth, before any display conversion, just like the deeper ones, and the results should match the pictures from the fixture encoder. Callers also need one clear way to give the decode context the work buffers for a call, shared by the SIS and SAF decoders, without reaching into the SAF decoder's own fields.

Right now `decodeStreamFrame` sends a SAF stream to the SAF decoder only when `info.depth` is 8 or 16. Every other depth falls through to `return 0`, and the comment there admits that 1-, 2- and 4-bit streams are not rendered. The work memory lives inside the SAF decoder: `rebindSafBuffers` resets it by passing back its own `d->arena` and `d->aux`. The SIS byte path borrows those same `ctx->saf.arena` and `ctx->saf.aux` fields for its object cache and object rows. So the SIS decoder depends on SAF internals, and `aux` is really the SAF 8-bit alpha path's scratch layer.

Packed rendering changes how the SAF decoder uses its memory. I'm renaming its second buffer to a blend layer. Packed frames will also place two work planes in the arena's free part at each seek. I also need to round object and frame byte counts up so a last partial byte is kept. With those changes, having the SIS path keep reading SAF decoder fields would tie it to details it has no business knowing. I considered renaming the fields and leaving the SIS code pointing at them, but the buffers belong to the call, not to either decoder. So the context gets its own `workArena`/`workArenaSize` and `auxiliary`/`auxiliarySize`. A new binding function stores them, with a null pointer giving size 0, and then resets the SAF decoder onto them. After that, `rebindSafBuffers` resets from the context's copies rather than from the decoder state it is about to clear. The SIS check becomes `workArena == nullptr || workArenaSize < kSisCacheBytes`, with the object rows in the auxiliary buffer and the cache at the start of the work arena, the same roles as before.

In `decodeStreamFrame`, the SAF branch then accepts depths 1, 2, 4, 8 and 16, and any other depth still returns 0. Whether the arena has room for the packed planes is the seek's job. If it fails, the stream fails and the frame call reports 0, so the dispatch needs no extra check. Callers that now set buffers on the SAF decoder directly probably need to move to the new binding call. That needs a look wherever the context is set up.

A test should decode the raw fixture frames of each packed depth and compare them byte for byte with the encoder's pictures. It should first check that the stream reports the expected depth. The frame should be prefilled with a marker value such as 0x5A so that bytes left unwritten show up as differences. Odd widths, where a row ends in a partial byte, matter most.